Tearing down a symbol table is slower than it should be: it visits every hash bucket, even though symbol names only ever land in the first few dozen. Teardown should cost about what the table actually holds, while still releasing every symbol and its storage.

Right now `destroyTable` walks the whole `buckets` vector and follows each chain, discarding the block of every static, unbound symbol. The hash only reaches the low buckets (the struct comment says 36), so most of that walk hits empty slots. Shrinking the vector or changing the hash would also affect the dump that reads the chains. Instead, I keep a high-water mark, `bucketsUsed`, on `SymbolTable`. `linkSymbol` raises it to one past the bucket it links into, and teardown stops there.

The risk is another path that pushes onto a chain without going through `linkSymbol`. That symbol would leak, so every other writer to `buckets` needs a look, and any reset must zero the mark too. A test should put a static symbol in the highest bucket in use and check its block is discarded. It should also destroy an empty table.